When the watcher cannot publish to its MQTT broker, for example because the password is wrong, the refusal appears only in the error log. Someone looking at the dashboard sees nothing amiss. The dashboard should report the state of the net: which broker it uses, whether the connection is down, since when, why, and what is waiting or has been dropped. The watch must still go on and the password must never be logged. The existing end-to-end broker test should prove that a wrong password shows on the dashboard as well as in the errors.

The end-to-end test for a wrong password starts the watcher against a real Mosquitto with "not-the-password". It feeds it one emergency line, waits for "refused the login" in the errors, and checks that exactly one emergency event still comes out and that the password never appears in the errors. The only place a broker failure shows today is the error stream. The dashboard's state snapshot carries the log counters, home and watchGap, but it has no field for the net. An operator watching only the dashboard would not know that publishing has stopped.

On the snapshot side I am adding an optional "net" object to SnapshotJson. It holds broker, down, downSince, problem, waiting and dropped, and it is emitted only when the snapshot carries net state, the same way home and watchGap are handled. I still need to fill that state from the MQTT side and check that its "problem" text does not repeat the password.

For the test I will drive the real dashboard rather than unit-test the JSON. The watcher probably looks for the dashboard program next to itself, so I link the built dashboard into run.ProgramFolder() from the folder holding SIRENWATCH_EXE and assert that the link succeeds. A FreePort helper opens a QTcpServer on localhost port 0 and reads back the port it was given. There is a small race if something else grabs the port before the dashboard binds it, but that is acceptable here. I pass the port with --dashboard. DashboardNet sends a bare HTTP GET for /api/state over a QTcpSocket, reads until the connection closes, takes the body after the blank line and returns its "net" object. If it cannot connect it returns an empty object, so the polling loop simply tries again instead of failing.

The test should fix several things. After the login refusal, net.down must become true with a non-empty problem. The broker field must equal broker.Url(). downSince must be a real epoch time in seconds, checked as greater than 1.7e9, which catches zero but not milliseconds-versus-seconds mix-ups. Because the down state may lag the error line, I poll with WaitFor inside kStep_ms instead of reading once. The existing checks stay in place: one emergency is still emitted and the password is never logged. The header comment also changes to say the wrong password is reported on the dashboard too.